Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ around a single call. Each copies the same getrlimit/setrlimit/signal sequence by hand. The old limit and signal handler are restored only if the code reaches the end of the block. A fatal assertion or a thrown exception in between leaves the limit in force, and that breaks every later test in the binary. I want one shared way to impose a temporary file size limit. It should always put the old state back, and tests should say in one line what limit they need.

Today the settings-file tests and the receipt test each do the same steps. They read the current RLIMIT_FSIZE and switch SIGXFSZ to SIG_IGN. They set rlim_cur to a small value (4 and 20 bytes in the settings tests, 64 in the receipt test) and call the code under test. Then they call setrlimit and std::signal again to restore both. Restoring is a plain statement after the call. If anything between the setup and the restore returns early or throws, the process keeps a tiny file size limit with the signal ignored. Later tests that write files would then fail for reasons unrelated to their own code. The code is also duplicated, which invites drift.

I'll move this into a small RAII helper in the test support directory, ScopedFileSizeLimit in support/FileSizeLimit.h. Its constructor takes the byte limit and its destructor restores the saved limit and handler. The restore is then tied to scope exit and doesn't depend on control flow reaching a particular line. A gtest fixture SetUp/TearDown pair is the other option, but the limit has to cover only the one call being tested, not the fixture's own file setup. An explicit brace-scoped object fits that better. The constructor can't use ASSERT_* usefully, so it records whether the limit was applied. Callers check Applied() with ASSERT_TRUE. If setup fails, the destructor should probably restore only what was actually changed.

The call sites shrink to a brace block holding the limit object, the Applied() check and the call. The receipt test's loop of two HandleResponse calls goes inside the block. The now-unused sys/resource.h and csignal includes come out of the receipt test file. The assertions themselves stay the same: the old file contents remain, there is no .tmp file, and the operator message is shown once. These tests already exercise the helper. Any later test writing files proves the limit was lifted.